The Headers tests check their results through a shared test helper that lists only the stored header names via Enumerate. That misses values entirely, so a read or a removal that corrupts a value still passes. The tests should compare whole collections, names and values in order, using the text form Headers already prints. The helper should then leave the shared test support, and a couple of its comments should read more clearly.

In the shared test support, NamesOf walks `collection.Enumerate()` and collects each `GetName().ToCStr()` into a vector of strings. The Headers tests use it after Remove, after the refused argument checks, after a round trip and after reading hostile input. Each of those checks looks only at names, in storage order. `Headers::ToString` already prints every header with its name and value in order, and the same tests already compare against it elsewhere. So ToString is a stricter check that needs no helper. Keeping NamesOf would mean keeping a weaker, second way of saying the same thing.

I'll make each NamesOf comparison a ToString comparison. For the read test, I'll build the expected string once as `read`. I'll check it after the successful read, and again after the IOException from the 4,000,000,000-header input, to pin down that the failed read leaves the collection exactly as it was. The Clear check for "Headers ()" goes. I'll assert the empty form on `Headers()` instead, next to the empty channel bytes. After these edits no using-declaration for NamesOf or the Names alias is needed there. I still need to search the project for any other user of NamesOf before deleting it.

While in the support header, I'll tidy two comments. The one on Texts should say plainly that it exists because clang-format would spread a braced list one entry per line. The comment on WrittenAs's item rules belongs above the WriteItem overloads it describes.